Record export, import, diff and cross-references only know the built-in tables. They cannot read user-written table definitions or a ROMFILE.tables.json kept beside the image. Users also have no way to check a definition file before relying on it. Definitions should be loaded for every record command. A "tables check [DEF.json] [ROM]" command should report, file by file, what each definition holds or why it is bad, and confirm the tables read from a given image.

The command header declares exportRecords and importRecords, but nothing in it reads definitions. I want two entry points. The first, useDefinitions, loads the shipped, user and ROM-adjacent definitions and makes them active. A broken file becomes a warning on standard error and is skipped, so one bad user file does not block an export. The second, checkDefinitions, is strict. It goes through the definition files in use, adds DEF after them so it is checked against them, and prints one line per file with its table count and keys, or the error. It returns false if any file failed. When a ROM is given and everything passed, it reads every table from that image.

main has to call useDefinitions for each record command, using that command's first ROM path, and dispatch tables check. DEF should not be checked twice when it is also one of the files in use. Tests should pin down the per-file output, an exit status of 1 on a bad DEF, and the read-back from a ROM.